A printed grid does not wrap an edit cell that is set to wrap its text: on screen such a cell wraps, but on paper only text with a line break wraps. Screen and print should share one wrapping rule. Separately, when a grid's number cell refuses a too-large number, the message speaks of an amount in won, though the cell may hold a quantity or volume. It should name a general number limit.

In the screen painter a cell wraps when its text holds a newline or its type is multiLine. That result decides TextWordWrap and, negated, is passed to FitCellText. The print engine decides only by the newline, because SpreadCellStyle, built in CellStyleAt, has no multiLine field, so print never learns the cell's type. I will add multiLine to SpreadCellStyle, copy it in CellStyleAt, and let both painters ask one shared helper, WrapsCellText(text, multiLine), instead of keeping two conditions that already differ. Both call sites then pass the cell's multiLine flag to FitCellText instead of a computed "does not wrap" bool, so that helper probably needs a matching look so it still shows a plain number whole or as "#". The printer's own wrap test must use the same helper.

In endEdit, a refused number over Money's maximum now shows a new Money::numberLimitText, worded for any number. Money::limitText stays for true amounts. Tests should expect the number message for grid cells such as price, received and a 14-digit quantity. A quantity that is valid on its own but makes the row's amount too large should still give the amount message. Both messages should contain 99,999,999,999.